The machine-fault suite covers the drive failing or being pulled once a move is recorded, but nothing goes wrong while the record is being withdrawn from the Mac's ledger. Two real situations are left untested: the drive disappears just as the withdrawal starts pushing the Mac's ledger, and the program ends, as in a power cut, right after the Mac's ledger stops listing the record. Each should still end with the files put back, the record withdrawn on the Mac, and the drive's ledger possibly still listing it. A later run, once the drive is back, should carry on cleanly.

Today `failTheDriveOnceRecorded` installs a `FaultyStorage` flush fault after recording, and it fails only flushes inside the drive. The withdrawal that follows then runs on the Mac with every flush of the Mac's ledger folder succeeding. So the suite never exercises the interleavings where the second half of the withdrawal meets trouble. The withdrawal probably reads the drive's ledger and rewrites the Mac's. Losing the drive between those steps, or stopping the process once the Mac's ledger is rewritten, are the cases most likely to leave inconsistent or half-written state.

I'll add a helper, `failTheDriveThenAtTheMac`. Once the move is recorded, it keeps failing drive flushes with EIO, found by `PathUtils::isSameOrInside`. Flushes of exactly the Mac's config folder go to a caller-supplied callback that sees the pushed `StorageWrites` and returns the errno; any other folder gets 0. I could add more flags to `failTheDriveOnceRecorded`, but the two new behaviours need different state and a look at what is being pushed, so a callback is cleaner. Both callbacks keep their state in a `shared_ptr<bool>`, because the lambda is copied into a `std::function` and `setFlushFault` copies it again, so a plain captured bool would not be shared.

The pull case renames the drive directory aside on the first Mac-folder flush only, using `std::exchange`, and lets that flush succeed. The drive is then gone when the withdrawal reaches it. It captures `scenario` by reference, which is fine while the test owns the scenario. The stop case sets its flag only when a flush pushes exactly the Mac ledger file, `written.items == QStringList{local}`. Every later Mac-folder flush then fails with EIO, so nothing more reaches the disk, while the drive keeps failing as before. Pulling runs under `Operation::offload` and stopping under `Operation::reoffload`, to cover both paths.

The tests should pin error 303 and the `putBackButTheDriveMayList` outcome, then recovery after `replugTheDrive` clears the fault. The ledger writer probably also needs work so these runs don't pile up new copies left by earlier cut-short replacements. The full-drive integration suite should get a matching pulled-inside-the-withdrawal case that really detaches the mount on the Mac's first push.